While a settings backup or restore is running, the panel's progress display is redrawn widget by widget. Each widget is painted and pushed to the screen on its own, so one progress step costs several separate screen updates. I want each due redraw to show the bar, the folder lists and the buttons in a single pass of the window. The user must still see the transfer move while the transfer handler is running, with no event loop needed. This should be covered by a test.

Today TSettingsPanel::Redraw asks m_redrawPace whether a redraw is due. If it is, it calls repaint() on every widget it is given. If not, it calls update() on each. Each repaint() paints that widget at once and flushes it to the screen by itself, so a progress event that touches the bar, a list and the buttons does one flush per widget. Calling processEvents in the handler would also put everything on screen, but it would run unrelated queued events in the middle of a transfer. So I mark every widget with update() every time. Then, only when the pace says a redraw is due, I send the posted UpdateRequest events to m_form.window(). Qt then paints all dirty regions in one pass and flushes once. Widgets marked while a redraw was not due are included in the next due pass, because update() only accumulates dirty regions.

The test has to prove that painting happens inside the handler, not later in the loop. I show the form, wait until it is exposed and drain pending events so nothing is left to paint. Then I install an event filter that records which objects get a Paint event. I call ftp.OnWork(&ftp, wmRead, 60) directly, without returning to the loop. Then I check that Button9 was painted, and that either ListBox2 or its viewport was. A list widget draws its items on its viewport, so either one counts.

The fixture also gains an enigma2 file named like a partial download left by a crash. It is hidden and should never appear in the lists. The listing comparisons in the existing tests probably cover that, but this still needs a look.